Loading a picture today gives only "a picture or nothing". A caller that gets nothing cannot tell a damaged or unsupported file from a file that could not be opened or read, or from the system running out of memory. The only message it can show is a vague "could not load", and it cannot decide sensibly whether retrying makes sense. Loading from a path and loading from memory should both be able to report, optionally, why they failed: the bytes are undecodable, memory ran out, or the file could not be read (with the system error). Existing callers must keep working unchanged.

Right now `LoadPictureFromMemory` catches `std::bad_alloc` and returns an empty optional, and `LoadPicture` does the same around `ReadAndLoad`. `ReadAndLoad` returns nothing when `sys::InputFile::Open` fails. Inside the loaders, several out-of-memory situations never become exceptions at all. `DGifOpen` failing with `D_GIF_ERR_NOT_ENOUGH_MEM`, `DGifGetImageDesc` failing the same way, and `gdi::Bitmap::Create` returning null after the size has already passed `gdi::SizeAllowed` all just return nullopt, which looks exactly like a corrupt file. Worse, a negative result from `file->ReadAt` is clamped to zero with `std::max`. A read error then looks like a short file, and the truncated bytes get handed to the decoder.

I want each failure classified where it happens. The header will gain a small struct with a kind (Undecodable, OutOfMemory, CannotRead) and an errno field. The two public entry points will take an optional pointer to it, defaulting to null, so every existing call site still compiles and behaves as before. I prefer this to changing the return type to an expected-style result, which would touch every caller for a feature most of them won't use.

For memory, I'll make the loaders throw `std::bad_alloc` in the cases that are really allocation failures: giflib reporting not-enough-memory from open or image-descriptor reading, and a null bitmap for a size the drawing layer already allowed. That funnels every memory failure into the existing catch blocks, which then only need to record OutOfMemory with `ENOMEM`. It also matches what the header will document for `LoadGif` and `LoadBmp`. Other giflib errors stay "undecodable". For reads, `sys::InputFile::Open` needs to hand back its errno through an out-parameter; I'll check its current signature and extend it. A negative `ReadAt` should stop loading and report CannotRead with `errno`. I read `errno` immediately, before anything else can overwrite it. I also need to confirm that `ReadAt` actually leaves `errno` set on failure.

In `LoadPictureFromMemory` I'll collect the result into a local instead of returning from each branch. That lets an empty result, whether from an unknown signature, a too-short buffer or a loader rejecting the bytes, reset `*why` to its default Undecodable. The GIF and BMP checks cannot both match, since their first bytes differ, so running them in sequence is harmless. On success I leave `*why` untouched; callers should only consult it when nothing came back. The outer catch in `LoadPicture` still covers the prefix buffer's `resize` growing past available memory, and now records OutOfMemory too.

One subtlety: when `ReadAndLoad` passes `why` down to `LoadPictureFromMemory`, that call owns the classification. Its own catch handles decoder allocation failures, so the outer catch only sees allocations in the read loop. Both paths record the same kind, so the overlap is consistent.

Tests should pin down a few cases. A garbage buffer and a truncated GIF report Undecodable. A nonexistent path reports CannotRead with `ENOENT`. A valid picture loads with the pointer given and also with it omitted. If the project has a way to inject allocation failures, a failing bitmap allocation during a GIF or BMP load should report OutOfMemory with `ENOMEM` rather than Undecodable. A read error is harder to provoke; reading a directory, if `Open` accepts one, might exercise the CannotRead path from `ReadAt`.